When the date strip opens its options, its full height can run past the free area of the screen on a small screen or at a large scale. The options frame and the city chooser at the bottom then cannot be reached. The strip should stay inside the free area, and those options should still be usable, for example by scrolling them.

Today frmDate places the options frame (FramOption) and the city chooser (txtCountry, cmdApply, Label9, comCountry) directly on the strip at fixed twip offsets, down to about 7080. setHeightTw(OptionsHeight) grows the strip to that height with no regard for the screen's available geometry, so the bottom controls fall off screen. I want to move these controls onto their own OptionsPane under the button block, placed at ExpandedHeight. Each child's top is shifted by ExpandedHeight so its place on screen stays the same. When the strip is at its options height, the pane can be wrapped in scrolling content and the height clamped to the free area. I prefer that over shrinking or reflowing the options, which were laid out at fixed sizes.

For that I need setHeightTw to record the requested height in m_heightTw, and a fitOptions step that fits the strip when the options are open. I also need a refit when availableGeometryChanged fires, since a panel appearing changes the room. The constructor should set its initial height directly rather than through setHeightTw. A test should check that the options height never exceeds the available geometry and that comCountry can still be reached by scrolling.